On Windows, the program does not see a log-off, restart or shut-down. It relies on console control events for that, but those events do not reach a process that has loaded user32, and this one has. Log-off and shut-down therefore end the process without the termination handler running. Also, when the program is built for the Windows subsystem and started from a console, Ctrl+C and closing that console do nothing. All three kinds of request should reach the handler once, on its own thread. A second request should still end the process at once. The name given for a log-off or shut-down should say where it actually came from.

Today WatchTerminationRequests only installs OnControlEvent through SetConsoleCtrlHandler, and that runs once. RequestOf maps CTRL_C and CTRL_BREAK to Interrupt and CTRL_CLOSE to Close. Everything else, meaning CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, becomes Terminate. A shared atomic counter, requestsSeen, lets the first request through to DeliverTerminationRequest and sends later ones down the default path. The trouble is that once user32 is loaded the console no longer sends log-off or shut-down events. The session's end arrives as WM_ENDSESSION to a top-level window, and we have no window to receive it. A GUI-subsystem build also has no console unless it takes one over, so the control handler has nothing attached to it.

The fix is a hidden session window that runs on its own thread and calls back on WM_ENDSESSION. I'll put it in a separate win32 unit as Detail::StartSessionWindow, so this file only supplies the callback. The callback, OnSessionEnd, bumps the same requestsSeen counter, so a console event and a session end count as one series and the second of them falls through. On the first request it delivers Terminate and then sleeps forever. The system waits while the message is being handled and may kill the process once the handler returns, so blocking there gives the handler time, and the shutdown block reason, if any, is shown meanwhile. When the callback is not first, it simply returns and lets the session end. Before installing the control handler I call AttachConsole(ATTACH_PARENT_PROCESS). It simply fails when there is no parent console, or when the process already has one, and that is harmless. A console-subsystem build keeps its own console.

The default branch of RequestOf stays as a fallback, but its comment should say it is effectively unreachable. TerminationRequestName should report "WM_ENDSESSION" for Terminate, and the header's enum comment and doc comment should say the same. The crash filter and the other helpers are unrelated to this.

Tests should check that Terminate's name is now "WM_ENDSESSION". A WM_ENDSESSION sent to the hidden window should reach the handler once. A console event followed by a session end should leave the second one unhandled. A Windows-subsystem child started from a console should still receive Ctrl+C.